The test support code and the texture-file tests each keep their own copy of the PNG chunk and CRC builder. They should share one, so that crafted PNGs are built the same way everywhere. Also, checking whether a good file is a PNG misbehaves when the file is very short.

Right now the damaged-files support builds PNG chunks with a file-local helper that writes the big-endian length, the type, the data and the CRC of type plus data. The texture tests have their own crc loop and chunk function that do the same thing. I want the texture tests to call the shared helper. That means declaring it in the support header and moving its definition out of the file-local block to sit beside readFile. The crc and bigEndian32 helpers can probably stay internal. Exporting the one helper is better than exporting crc too, because callers only ever need whole chunks. The texture tests will include the support header and keep their chunk name as a thin forwarder, so their call sites stay unchanged.

isPng calls compare(1, 3, ...), which throws out_of_range on an empty string. On one to three bytes it also quietly compares a shorter substring. I will require at least 8 bytes, the length of the PNG signature, before looking. That way hugeDimensions treats short input as not PNG and takes its fallback path. A test should confirm that chunks built by the tests still decode, and that tiny inputs don't throw.